When a client sends a request whose body is larger than the configured body limit, it does not get a clear refusal. The declared length is rejected as soon as the header arrives, so the request never gets the dedicated answer other early refusals get. Even when a refusal is written, the server closes while the client is still uploading, and the client often sees a connection reset instead of the response. Oversized uploads should get their own refusal that the client can actually read. Bodies within the limit must keep working as before.

Right now `serveConnection` sets `parser.body_limit(service.config.bodyLimit)` before the header is read. Beast compares a declared Content-Length against that limit while parsing the header, so an oversized declaration makes the header read itself fail. The request never reaches the point where it can be judged and answered on its own terms. The fix is to keep the body limit wide open during the header read and apply the real limit right before the body read, after any `100 Continue` has been handled. The check on the declared length then happens after the header is in, producing an `early` reply. I probably need to confirm that this check covers the oversized-length case and returns a proper status. I can't pass `boost::none` for the header phase: on Boost 1.74 the parser compares the length against the empty limit and refuses every body. So I use the maximum `std::uint64_t` instead.

The second problem shows up after the refusal is written. The client is usually still sending the body. Closing a socket that has unread data in its receive queue makes the kernel send a reset, and that reset can wipe out the response before the client reads it. So after an `early` reply is written, I shut down the send side and keep reading and discarding whatever arrives. This happens on the connection's own context through `runOne`, so a stopping server abandons the wait like every other operation.

The draining has to be bounded, or a slow or endless uploader could hold a connection thread indefinitely. One stream expiry covers the whole drain, and a byte cap stops it even if data keeps flowing. The loop ends on any read error, which includes EOF and the timeout. After draining, the serve loop must not try to read another request on a socket whose send side is already shut down. I expect the early path already turns off keep-alive, but I need to verify that. I'll also confirm the 100-continue path: when the header is refused, the `100 Continue` is presumably never sent, so a well-behaved client may not send the body at all, and the drain simply sees EOF.

Tests should cover these cases. A request whose declared length exceeds the limit, with the client still writing, receives the full refusal and not a reset. A body just under the limit is still accepted. A chunked body that grows past the limit is still cut off, because the real limit is restored before the body read. A client that keeps sending stops being read once the time or byte bound is reached. Stopping the server during a drain returns promptly.